The new 万年暦 (almanac) window has a printed page, and it should be possible to save that page as a PDF. Today only the chart pages can become a PDF. The almanac PDF should come out the same way the chart PDF does: written whole or not at all, with text that can be searched and copied exactly. It also needs its own document title.

Right now writePdf does everything with the chart PrintJob baked in. It opens a QSaveFile, paints into a QPdfWriter buffer with the title fixed to "四柱推命の命式", and paints the same job a second time into a TextRecorder. That second pass learns the drawn text, so withTextMaps can fix the font text maps before the file is saved. None of that is specific to charts except the painting call and the title, and I don't want to copy it for the almanac page.

So I'll pull the body out into writePaintedPdf. It takes a layout, a title, and a PagePainter callback that receives a device and a newPage function. For the real writer, newPage calls writer.newPage(). For the recorder it does nothing, which matches how paintPagesOn was already called for that pass. writePdf then just wraps paintPagesOn with the old title. Callers must know the painter runs twice, so it should be deterministic; the header comment should say this. A test should check that writePdf's output keeps the same title and text maps as before, and that a multi-page painter gets exactly one newPage between pages on the writer pass.